Program names returned to the host go through an oversized scratch buffer and a copy step, and a stored name is read with no length limit. Hosts should get a terminated name that fits their buffer, with the stored name read only as far as needed.

Today getProgramName formats into a local 48-byte buffer. It writes either "init N" when the stored name is "init", or the stored name via a plain "%s". It then strncpy's that text into the host's buffer at kVstMaxProgNameLen - 1 and terminates it by hand. The "%s" reads the stored name until it meets a zero. If a program name lacks a terminator within its field, probably after a load or import, the read runs past it. The two-step copy also needs its own manual terminator.

I'll format straight into name with snprintf bounded by kVstMaxProgNameLen. snprintf always terminates, so the scratch buffer, the strncpy and the manual terminator can all go. I'll cap the stored name with a precision of 23 so the read stops there. That literal has to stay in step with kVstMaxProgNameLen - 1. The EngineLock stays in place. A test should check three things: a long stored name comes back cut short and terminated, "init" still reads as "init N" with the clamped index, and nothing is written past the host's buffer.